The simulated NetWare library cannot stand in for several real-server situations that the client code has to handle. A path that names another server is always rejected, even when that server should be reachable. Module numbers shift when an earlier module is unloaded. Two long names that share a stem get the same short DOS name. Names never go through OEM code-page conversion. There is also no way to simulate a stale connection reference, a failing connection-info call, or a directory scan that fails partway. I want each of these to be configurable so the client's handling of them can be tested.

Today `nwsim_ParseNetWarePath` accepts a server prefix only when its uppercase form equals `config.ServerName`. It always writes `config.ServerName` back, and it opens the new connection without noting which server was meant. `nwsim_ServerName` likewise always reports `config.ServerName`. I want configured peer names to be accepted too. The parsed server name, uppercased, should be stored against the new connection handle so that `nwsim_ServerName` can report it later. A lookup that falls back to the configured name keeps every other connection unchanged. `nwsim_CloseConn` must drop that entry along with the open mode, or a reused handle would inherit a stale server. An unknown server still returns `kNoConnToServer`.

Module numbers are currently position-based. `nwsim_ListModules` writes `i + 1` and `nwsim_ModuleInfo` indexes `modules[number - 1]`, so removing an early module renumbers every later one. A real server keeps the number. The state now carries a parallel list of numbers, so listing should emit the stored number. Info lookup should search that list and map the hit back to the module entry. Number 0 or an unknown number stays `kNoSuchObject`. The state file has to persist the numbers. Older files without them should get fresh ones assigned.

Short names come from `DosName` applied to one name in isolation, so two long names with the same stem both map to the same `~1` form. Uniqueness depends on the sibling entries. In `nwsim_ScanEntries` I already hold the directory listing, so I can compute the name by index within it. `nwsim_EntryInfo` and `nwsim_ConvertPath` only have a canonical path. For those I resolve the parent and find the entry's position there. `nwsim_ConvertPath` must do this component by component, growing a prefix path, because each level has its own siblings. If the parent doesn't resolve, falling back to plain `DosName` is acceptable.

OEM conversion should sit at the wire boundary. Every incoming path is converted before `ParseNwPath`, and `PathOf` now needs the config for that, so all its callers change: `FindEntry`, `AllocDir` and `nwsim_RenameEntry`. Every outgoing name is converted back: scan results, entry info, the converted path, and the directory from path parsing. In the scan I convert before `WildMatch`, so the pattern, which arrives in wire form, is matched against wire names. With OEM names off, both conversions leave the text unchanged.

The failure switches are small. A configured stale reference makes `nwsim_OpenConnByRef` and `nwsim_ConnInfoLevel2` return `kInvalidConnection`. The `conninfo-fails` fault makes `nwsim_ConnInfoLevel2` and `nwsim_ServerName` return `kNoConnToServer`. For `nwsim_ServerName` that check comes after `Connect`, so an invalid connection still reports its own error first. The `scan-error` fault returns `kAccessDenied` only on a continuation, when the sequence's last index is at least 0. That means the first call still yields an entry, which is the mid-scan failure I want to reproduce.

Tests should cover the following:
- Parsing a peer path returns the peer as the server, and `nwsim_ServerName` on the returned connection reports it, while an unlisted server still fails.
- After unloading the first module, the remaining modules keep their numbers in both listing and info.
- Two colliding long names show `~1` and `~2` consistently across scan, entry info and path conversion.
- With OEM names on, an accented name round-trips through a path lookup.
- A stale reference is refused.
- With the scan fault set, the scan fails on the second call but not the first.